Three behaviours of the entry line need automatic coverage.

First, F2 on the discount-text field should let the user edit the list of discount texts stored in the file. OK saves the list, marks the document modified and puts the chosen text in the field. Cancel leaves the list as it was.

Second, the keypad "*" and "/" keys should type their character at the caret. When the entry option for moving between fields is set, they should move to the next or previous field instead.

Third, F2 on the date should open the template choice. On the label it should open the template choice, or the standard labels when the entry options ask for the old label lists.

Today `HelpField` returns false outright when the presentation is not the journal. It then dispatches on the focused field. I am reworking it so that any field the line keeps open can get a picker, and I am adding the discount-text editor and the keypad handling on `CVedrinWdoDown`. None of these paths has a test. The entry-line fixture already drives modal dialogs through `driver.Expect`, so I can cover them at the level a user sees: the field, the focus and the document. The dialogs' internals stay out of it.

For the discount texts, the list lives in `doc.Blocs().reglages.textes2`. I seed it with "Escompte" and "Rabais" and clear the modified flag, so any later modification comes from the dialog. The field `kChampTexteRabais` is probably hidden on the default journal line, so the test shows it before focusing it. The script types "Bonification" into the dialog's text box, clicks Add and then OK. I then check three things. The stored list is exactly Bonification, Escompte, Rabais. The document is modified. The field now holds "Bonification". I compare the whole vector rather than only its size, because its order is part of what the user sees the next time the dialog opens.

The cancel edge matters just as much. The script deletes an entry and then cancels. The list must still have three texts, because the dialog works on a copy and only OK writes back. Focus must stay on the discount field, so the user is not thrown elsewhere after backing out. `HelpField` should still report true there: a dialog was shown and the key was consumed.

For the keypad, the new `KeypadKey(bool multiply)` has two modes, chosen by `entryline::kSaisieClavierChamps` in `doc.Etat().optionsSaisie`. Without the option, it replaces the selection of the focused edit with "*" or "/", and skips read-only edits. Typing "12" into field 106 and pressing both keys should leave "12*/". The entry should also be dirty, since the text arrives as ordinary user input. With the option set, "*" goes to `NextField(focus, false)` and "/" to the previous field. From 104, one "*" lands on 105 and two "/" land on 103. I also check that field 104 stays empty. That pins the point that in field mode nothing is typed, not a character plus a move.

For date and label, I want to tell which dialog opened without depending on window titles. A single cancel script records the dialog kind with `dynamic_cast` to `CEcrModChoixDlg` or `CLibelleDlg`, then clicks Cancel. It runs three times: F2 on the date (101), F2 on the label (105), and F2 on the label again after setting `kSaisieLibellesStandards`. The expected sequence is templates, templates, labels. Any "other" entry would show a wrong dispatch. Finally, the label must keep the focus after Cancel.

These tests go into the existing field-help test file, each in its own anonymous namespace block like the ones already there. That file then needs the headers for the blocks, the discount-texts dialog, the label dialog and the template choice. The implementation side still needs a look to confirm that `IsFieldOpen` reports the discount field as open once it is shown. If it does not, the new guard in `HelpField` would return false before the picker runs.